After a read finishes and the palette window comes up, pressing Down should browse the pictures just read in the main window's list. Today the palette's appearance can take keyboard activation away from the main window, so the keys miss the list. The test should check what a real user would actually get.

In FinishRead the palette is shown, and then ListPict gets focus. But setFocus only moves focus inside a window, and showing the palette can make it the active window. The user's arrow keys then land in the palette and not in the list. The test hides this today. It sends the open shortcut and both Key_Down presses to mw.windowHandle(), which delivers straight to the main window whichever window is really active. I want the main window activated again before ListPict takes focus, so keys reach the list the way the existing comment promises.

The test should send each key to QApplication::focusWidget(), which is where the keys actually go. Then it fails if focus sits in the palette. The two Downs must still bring LastRow to 2, and PPUnits must keep the chosen unit. Activation can be asynchronous on some platforms, which is probably why the check uses QTRY_COMPARE. Before the first key it may need a look whether focusWidget could be null.